Two measurement harnesses each carry their own copy of the code that reads a memory figure out of a process's /proc status file. The copies differ only in which process and which field they read. They should share one reader, so the two cannot drift apart and report memory differently.

Today `Start::peakMegabytes` opens `/proc/<pid>/status` for the child process and scans it for `VmHWM:`. The other harness's `residentMegabytes` does the same for `/proc/self/status` and `VmRSS:`. Each takes the first token after the label, treats it as kilobytes, divides by 1024, and returns -1 if the file can't be opened or the line is missing. Both field names are six characters with the colon, so `mid(6)` happens to work for both. A third field would quietly break that. I'll move the logic into a shared header as one helper that takes the process id as a string ("self" or a pid) and the field name. The helper should work out the offset from the name's length instead of hard-coding 6.

Each caller then becomes a single line. The other file also drops its `QFile` include. This file probably still needs its `QFile` include for other work, such as the preferences file, so I'll check before removing it. The -1 sentinel has to stay the same, because callers may depend on it. A test should check that both VmHWM and VmRSS parse to the same megabyte values as before, and that a missing field or a bad pid gives -1.